When a keyboard or screen-reader user opens the note editor from a cell's popup menu ("Notiz selbst bearbeiten"), the focus stays in the cell. They then have to Tab through the controls after the grid to reach the editor, and nothing tells them whose note it is. Wanted: when opened from the keyboard, the editor takes the focus, is named after its cell, and is announced as "Notiz Zeile x Spalte y bearbeiten". Tab and Shift+Tab move only between the editor and its "Übernehmen" button, and the editor stays open. Opening by right click keeps the focus in the cell, with no announcement.

Today, Initialisieren creates a Vorlesen object and throws the pointer away. The editor (m_txtHilfe), its button m_cmdIstOk and the popup m_menSichtbarkeit with its "menSichtbarkeitNotizen" entry are not tied together by any keyboard logic. The editor's own header says Tab leaves it for the next control. So a keyboard user lands back in the cell and has to hunt for "Meine Notizen". I'll add a separate helper, Notizbedienung. It gets the board, those four widgets and actions, the Vorlesen's Ansager for the announcement, and the window as parent. Putting this logic in frmSudoku or in Notizeditor would tangle things further. Notizeditor keeps Ctrl+Tab for writing a tab, and its header comment has to be updated to point at the helper.

The tricky part is telling how the entry was chosen. The menu key followed by Return must be kept apart from a real right click, including one whose popup entry is then chosen by a keyboard shortcut. The test expects that after a right click and the S key, the focus stays in the cell and there is no new announcement. The accessible name still has to follow the cell in both cases. The offscreen platform activates the closed popup window a moment later, so the tests reactivate the main window.

On the side, m_lstMoegliche becomes an Eintragsliste with angeklickt/doppeltAngeklickt signals. These connect straight to the Praesenter slots instead of mapping item rows in lambdas. Tests should pin down: the focus and accessible name after opening by key, exactly one announcement with its text, Tab/Tab/Shift+Tab cycling while the editor stays visible, and that "Übernehmen" returns to the cell.